An HTTP request whose timeout is positive but under a millisecond currently runs with no time limit at all, and a very large timeout risks overflowing when converted. Any positive timeout should really limit the transfer. The transfer setup code is also hard to follow.

Today `configure` does all of the transfer setup in one body. It checks the scheme, restricts protocols, sets the URL, applies the behaviour options and timeout, builds the header list, and sets the method and body. The timeout is set as `static_cast<long>(timeoutSeconds * 1000.0)`. A fraction of a millisecond therefore truncates to 0, which libcurl reads as "no limit". A huge value can also fall outside a long. I'll clamp the milliseconds to between 1 and a day before casting, keeping the existing `> 0` guard so zero or negative still means no limit.

While here, I'm splitting `configure` into private helpers declared in this class. One restricts to web URLs and returns a bool, so the "unsupported URL" error stays in `configure`. The others apply behaviour, headers and method/body. The headers helper takes a vector of string pairs, so the header needs `<utility>` and `<vector>`. A test should show that a 0.0001-second timeout still times out and that setup errors keep their messages.